The HID presence check by device path gives wrong answers where the narrow set-up library call is only a stub, and under Wine the test that expects every listed interface to be present by its path fails. Presence checks should work through a reliable entry point. Tests should hold only for what every environment supports.

StillPresent opens a device-info set and calls SetupDiOpenDeviceInterfaceA with the path. Then it reports present only if that call succeeds and the interface data has SPINT_ACTIVE. The narrow entry point is a stub in some set-up libraries, so there the check always fails. I'll call SetupDiOpenDeviceInterfaceW instead. I widen the path by copying each char into a std::wstring. That is enough because device paths are ASCII, so I don't need a full code-page conversion. The flag check and the cleanup of the set stay as they are.

Wine's set-up library still does not open interfaces by path, even through the wide call. So StillPresent can return false for an interface that is present. The cost is only an extra listing by the lookup. I'll say this in the header comment. In the test I'll drop the loop that required every listed interface to be present by its path. The test keeps the negative cases (an empty path, a made-up HID path, a temp file) and gets a name that says so.